The error report (errorfile.xml) can become unreadable as XML. When a Kp order file puts markup in a value, for example a first child element or a comment, that markup ends up in the file name. A path or URL containing "<", "&" or control characters is also written into the report verbatim. The report has to stay well-formed XML whatever the order file or a path contains.

There are two separate faults here. The order-file walk that fills the name record (Name_corect, getFile_NameKP, getFile_DirOutput) takes a value's first child as its text. When that child is an element or a comment rather than text, markup gets printed into the field, and a file can end up named "<x>". The fix is to take the value only when the first child is text. Otherwise the field stays unset, the same as an empty element. So "<!-- c -->B" as the first of two Kp values is dropped and the second, "A", fills the field. "<d/>out/" leaves the output directory empty. The second fault is that names and URLs are appended to error_file raw, for example in data_file_downloadftp.

I will add report_text and send every name and path through it before it goes into the report. Escaping every "&" blindly is simpler, but it would double-escape references that are already valid. So report_text keeps valid character and entity references, including hex and decimal forms like "&#38;" and "&#x26;". It escapes a bare "&", and also references that are malformed, that refer to a character XML forbids such as "&#x1;", or that name an unknown entity. It escapes "<" and ">" and replaces control characters, embedded NUL included, with "?". The tests should pin each of these edge cases down, along with the three order-file cases. Other call sites that write paths into the report probably need the same wrapping.